The end-to-end commit tests no longer match the project's formatter style, and neither do some of the code they exercise. Some lines run past the 100-column limit, such as one of the fifo manifest cases and the loop over the switch keys. Others are broken early even though they would fit on one line. This makes the formatter's output disagree with the checked-in files, so diffs pick up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs over them, with no change at all to what any test runs or checks.

The test file is laid out by hand in places, and that layout disagrees with the formatter in both directions. Some lines go past the limit. The case pairing "--pages 1 -o q.pdf --manifest fifo.json --force" with "fifo.json is not a regular file (a pipe)" sits on one overlong line, and so does the range-for over "unique", "bold_givens", "print_ready", "front_matter" and "section_pages". Many more lines are wrapped early. `Run` splits its return across two lines although the whole expression fits in exactly 100 columns at its indent. `run_us`, the `expected` vector, the `std::cout` summary and the qpdf check are all broken by hand at points where the formatter joins or breaks them differently.

The fix I want is to run the formatter over the whole file rather than nudge the lines I happen to notice. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning toward what I think the tool wants would just invite the same drift again. For the same reason I won't add `clang-format off` regions around the argument tables. The tables read fine once the tool has wrapped them, with the long `forged("bank.json", ...)` entry broken onto its own lines.

What matters most is that nothing changes meaning. Several expressions rely on adjacent string literals being pasted together, most visibly `" " QUORVEL_BOOK " "` in `Run`. The formatter only moves whitespace between tokens, so these concatenations and every literal's contents must stay byte for byte the same. I will read over the long multi-line concatenations afterwards. These are the `--plan on.toml` invocation with its `--save-plan` and `-o` pieces, the author-fit case built from `std::string(60, 'W')`, and the linked-folder run under `SOURCE_DATE_EPOCH=1790000000`. In each I'll confirm that only line breaks moved and that no space inside a quoted fragment was lost. The messages the tests search for must not change either, among them "were written", "lead to the same file" and "kind.json: puzzle 3".

Other sources have the same problem, so this is not only about the test file. The golden-bytes test's `make` lambda and its long `make(...)` call are wrapped by hand. In the CLI parser, the `decimal` validator line and the `--bold-givens` flag are too long, and the `--title` description is broken where the formatter breaks it differently. The `--edition` option and the `seed_option` chain are broken awkwardly. The interrupt-message expression in `Main` needs the same pass. I'll format those in the same sweep so the whole tree agrees with the configured style, and check that no help text or validator message changes.

No new test is needed, because nothing about behaviour changes. The existing end-to-end suite should pass exactly as before. That covers the injected strace faults, the random signals with the zero-mixed expectation, the twenty forced runs, the regular-file refusals, the crash and forgery inputs, the loose values with the `--no-*` switches, and the saved plan through a linked folder. Running them confirms I haven't disturbed any command line or expected string.

The thing to pin down is idempotence. Running the formatter a second time over the touched files should produce no changes, and comparing each file's tokens before and after should show differences only in whitespace. If the project has a format check, it should pass on these files afterwards; that still needs a look.